The Python test hooks can build a tokenizer from a tiktoken rank file, from a token list, or from tokens plus merges. They cannot build one from a Hugging Face tokenizer.json file. Because of that, tests cannot check that a byte-level BPE model loaded the way BPETokenizer.from_hf loads it behaves the same on every driver variant, meaning a forced chunk path and hash. I want a test hook that takes a tokenizer.json path and the usual variant arguments and returns a tokenizer on that variant. Read or parse failures should come back as readable Python errors.

Right now tok_from_rank_file reads a rank file, checks the variant with parse_variant, and hands the tokens to finish_build. There is no hook that goes through the Hugging Face loading path. That means the byte-level BPE vocabulary from a tokenizer.json never reaches the variant-specific tokenizers the other hooks build. I'll add a hook that mirrors tok_from_rank_file's argument shape, taking path, chunk_path and hash. I'm leaving out eot because the loaded vocabulary brings its own tokens. Like the rank-file hook, it returns None when the variant is not available on this processor.

For the loading itself I'll call read_tokenizer_json and then load_hf_bpe. The alternative would be to parse the JSON here and feed tokens into from_ranks or from_merges. Calling the loaders means the hook takes the same route as the real loader, which is the thing a test should be exercising. Both loaders return a variant that can hold an ErrorReport. In either case I set a RuntimeError with the rendered report so Python sees a useful message instead of a crash. The loaded vocab then goes to make_tokenizer with 0 as the second argument and config_of(v) as the third, and the result is wrapped.

I need to include load_tokenizer/hf.h and hf_records.h, and register the new hook in tokenizer_hooks with a signature string that matches its defaults. The Python side probably needs a wrapper or a type stub, and that still needs a look. A test should load a small tokenizer.json and check that encodings agree with BPETokenizer.from_hf on every available variant. It should also check that None comes back for unavailable variants, and that a missing or malformed file raises RuntimeError.